Transfers do not carry file permissions or modification times in either direction. Every remote file looks like 0644 and every folder like 0755, so nothing checks that a download keeps the remote mode within the local umask, that a partial file stays private while it is written, or that times are kept when the user asks for them. Folder downloads also need checks against hostile servers: listings of endless "." and "..", trees that fan out without end, symbolic links and pipes, and names too long for a partial suffix. The test doubles must model all of this.

The fake server in these tests answers STAT, LSTAT and the attributes in NAME replies the same way for every path. `file_attrs` reports a folder as 040755 and a file as 0100644 with its size, and never sends times. SETSTAT is acknowledged and then ignored, FSETSTAT falls through to OP_UNSUPPORTED, and the attributes on OPEN and MKDIR are read by no one. The local double, `memory_files`, keeps contents, folders and links, but no modes or times. The client is about to preserve modes, and times when `keep_times` is set, so neither side of a transfer can be checked today.

So the server has to remember modes and mtimes per path. `file_attrs` reports the stored permission bits, or 0644 and 0755 when none is stored, and adds ACMODTIME when a time is known. It sends the mtime for both atime and mtime, which is enough for tests that only compare mtime. A small `apply` helper serves SETSTAT and FSETSTAT. FSETSTAT resolves the handle through `handles_`, which for a file handle holds the bare path. OPEN with CREAT records the requested permissions only when the file is new, so an upload that overwrites a file keeps its old mode. MKDIR records the mode it is given. I mask with 07777 so that setuid, setgid and sticky bits survive on the server and a test can show that the client strips them locally.

On the local side I want the double to act like a real system, so the client's result is checked against kernel rules rather than against itself. `set_mode` and `make_directory` apply `umask` and keep only 0777. `open_write` without keep starts the file at 0600 under the umask. While a ".part" file is written, `widest_partial` collects every bit it ever had, so a test can assert it never went past 0600. `rename` moves the mode and time along with the contents, so the final name reports what the partial file was given. `make_directory` sets a mode only when the folder is new. `open_write` refuses a base name over 255 bytes as "File name too long", which makes the client's shortened partial names matter. The separate `tiny_files` double only needs stubs for the new interface.

For walking folders I add two misbehaving modes. `endless_dots` answers every READDIR with "." and "..", so the test shows that those names count toward the listing bound and the listing ends. `fan_out` makes every path that is not a file a folder with `fan` subfolders, default 2000. OPENDIR and STAT succeed for any such path, and each folder lists once and then returns EOF. `listings` counts the replies that carried names, so a test can confirm the walk stops rather than descending for ever, and that it goes depth first instead of holding a huge frontier. The client drops its old fixed depth limit, so this bound has to come from elsewhere and be tested.

Symbolic links and named pipes get their own sets. They appear in the parent's listing with modes 0120777 and 010644, so a folder download must skip them rather than open them. The `fan_out` branch in `file_attrs` comes first so that made-up paths read as folders.

Tests should pin down several things. A download keeps the remote mode masked by the umask, without setuid or sticky bits. The partial file stays at 0600 or narrower. Times are kept only when asked. Uploads send mode and times through OPEN or SETSTAT. The "." and ".." stream is cut off at the bound. A fanned-out tree ends with a bounded number of listings, and links and pipes are skipped.